An XML document whose elements nest extremely deeply, say a couple of hundred thousand levels inside one object, must not take the reader down. `serial::fromXml` should give up on such input the normal way: return null and log an error naming the variable concerned. Malformed or hostile files should be refused cleanly rather than ending the process.

The reader probably descends once per nested element, so a document with 200000 levels of `<int name="value">` inside a `test::Payload` could run out of stack before any type check is reached. An element that holds other elements is never a valid number. So the outcome I want is a refusal: `fromXml` returns null and the log mentions `'value'`. I'll still need to look at how the reader walks the tree and make sure the depth can't exhaust the stack, either by not recursing or by refusing early. I'd rather not add an arbitrary depth limit that legitimate deep object graphs could hit.

The test builds the nested text in a loop, wraps the parse in a `SerialLog`, and checks both the null root and the logged name. I'm also moving the undeclared-entities test under a shared `XmlInput` suite next to it. While in the fixtures, I'm replacing the `Counted<T>` template with a plain `live()` set on `Payload` and `Node`, defined out of line in the source file, with `~Node` erasing itself. That keeps the leak checks working without the CRTP base.